Reading the working copy is too costly because each ray column on every row is held as a general cell value. Ray columns should be held as plain numbers, with a missing value clearly marked. Everything that reads them must still see the same numbers and gaps.

RowsOf turns each working row into a Row for comparison. For every ray column it takes the cell's Value, calls toDouble with an ok flag, and fills row.v[k] only when the conversion works and the value is neither null nor empty. The working row's ray array is becoming plain doubles, with Null probably stored as NaN; the updated trace test checks std::isnan against a stored Null. The Value calls will then no longer compile here, so this loop has to change with it. The reader now decides how text becomes a number when it reads each cell: Null becomes a NaN marker, and text that does not parse as a number does too. That leaves a single check here. If the double is not NaN, copy it into row.v[k].

An empty or non-numeric cell used to be skipped by this loop. It is still skipped, because it now arrives as NaN. Columns that are skipped keep whatever default Row gives them, as before. I need to confirm that this file includes cmath for std::isnan. A test should show that a null ray column is left unset and that a numeric one comes through exactly.